When the editor draws a text item's model bitmaps, converting one of those bitmaps to LED data still reads the file on disk. If the drawing has not been written yet, or the file holds an older drawing, the sign gets stale or missing data. Converting a text bitmap should use the editor's latest drawing whether or not it has reached disk. Other bitmaps should still be read from their files.

BitmapToLedData opens the path as a QFile. It reads the first six bytes, and if they start with "BM" it compares the declared size in the header against file.size(), refusing a truncated file. It then seeks back to 0 and hands the file to QImageReader. Because it only ever looks at disk, a drawing the editor is holding in memory but has not written is invisible to it. The other parts of the change point the same way. Text-item pictures are now held in memory and written only when needed: the program file export reads them through readTextBitmap, and restoreBitmaps forgets the held drawing before writing the record's picture.

I want the fix to be small, so I keep the whole header check and decode path and change only its source. A QIODevice pointer starts at the QFile. If heldTextBitmap(path) returns bytes, I load them into a QBuffer and point at that instead. The open, the six-byte read, size(), seek and QImageReader then all go through the pointer, and an open failure reports source->errorString(). A held drawing that is somehow short is caught by the same truncation message as a short file. A test should draw a text item without writing it and confirm that the LED data matches the drawing. It should also confirm that an ordinary bitmap on disk still converts as before.